The shared test helpers used by the APO tests have grown wordy. Comments repeat what the code already says. Paired members are declared one per line where a single declaration would read better. The registry helper Exists opens the classes-root key by hand, even though Key already does that. The wanted result is a tighter helper file with the same behaviour. Comments should be shorter and to the point, paired declarations should be merged, and Exists should reuse Key so that one path alone decides how a classes-root key is opened. Together with similar trimming elsewhere in the tests, this keeps the helpers easier to read and maintain.

The helper header holds small fixtures. Endpoint sets up the active endpoints of a direction, optionally with an example configuration. Connections and Period hold paired input and output descriptors and buffers. A few classes-root registry accessors sit alongside them. Several comments carry extra narration, such as "as the engine hands them to an object", "as an installer leaves them", and the note that a key that cannot be had stays closed. That narration adds little to what the signatures show. Connections declares input and output on separate lines, and Period does the same for its vectors and connection properties. Merging each pair into one declaration keeps their default initialisers, and the inputs and outputs pointer arrays still take the members' addresses, so nothing observable changes.

The only behavioural point is Exists. Right now it builds a QORRegistryKey and calls QORRegistryKey::Open on kClassesRoot with KEY_READ, then compares the result against ERROR_SUCCESS. Key(path) with create left false already opens the same hive, so Exists can return Key(path).IsOpen(). This assumes two things I still need to check in Key's body. First, that its non-create path opens with read access. Second, that IsOpen is true exactly when that open succeeded. If Key uses different access rights, a key readable under KEY_READ might be judged differently. Reusing Key is still better than keeping a second hand-rolled open, because the hive and access choice then live in one place.

Nothing outside this file should need changes, because every name and signature stays the same. No new test is needed. The existing tests that rely on Exists should still pass, for a path that is present and for one that is absent, but that alone does not confirm the open-based check is equivalent.